The main editor window carries the whole save logic itself. That covers writing a force's side lines to its side file, telling whether a side has unsaved steps, and asking "Save changes to …?" for each changed side before the window closes or another scenario directory opens. The window header already mixes many concerns, and the case editor and the tests reach into the window for these save calls. Saving should live in its own editor component that the window owns and hands out. The behaviour must not change: the same questions, the same handling of cancel and failed saves, the same per-side modified tracking.

Today TfrmEditMain declares SaveSideLines, SideLinesChanged and CloseQuery under a "Saving (EditMainSave.cpp)" section, plus a private SaveSide that writes one side's file and reports success or failure. It also exposes Document(). Callers in TCaseEditor use window_.SaveSideLines() for the Save action and the force-change question, and window_.SideLinesChanged() when setting Modified in ShowEditPlace. OpenDirectory calls CloseQuery before loading a new scenario. The logic needs only the document (its undo stack's per-side clean state), the file system, the dialogs and the edit state with its current force. None of that is window-specific, so the window is a poor owner.

I will move these into a TSideSaver class in editor/SideSaver.h. The window holds a unique_ptr saver_ built in the constructor right after files_, from document_, files_, *dialogs_ and edit_. It exposes it through Saving(). That follows how TCaseEditor is already split out and given the same shared pieces. I could instead keep thin forwarding methods on the window, but that keeps the clutter. Callers should move to window_.Saving().X(). Passing files_ as the owning pointer instead of a reference matters, because SetFileSystem can replace the file system later, so the saver must see the current one. I need to check that the TSideSaver constructor takes it that way. Document() goes away from the header, and I need to check that nothing else still calls it. The window's close event presumably still calls CloseQuery, and it must go through saver_ as well.

The existing tests should pass unchanged apart from the call path. They cover asking once at a force change, a cancelled edit counting as modified, the close question per changed side with Cancel or a failed save keeping the window open, and per-side modified state across save, undo and redo. Every file that calls through Saving() needs the SideSaver include.